The unit tests for the game loop and the frame timer have grown larger than what they protect. The test double records key presses and counts its own deletion only to serve one test about key routing and state switching. That test probably repeats checks the windowed shell tests already make. The tick-counter wrap case also sits in a separate test that rebuilds the same fixture. I want the file smaller and easier to read, with the same timing behaviour still pinned down, including the 49-day wrap. Every check that goes should be either redundant or covered elsewhere.

Today `RecordingState` carries three jobs. It records updates and draws. It records `keyUp`/`keyDown` calls into `ups` and `downs`. Through an optional `int*` and an overriding destructor, it counts its own deletion. The `GRunTest` fixture holds a `deleted` counter just to pass into `install()`. The only reader of `ups`, `downs` and `deleted` is `KeysGoToTheCurrentStateAndSwitchingDeletesTheOldOne`. That test checks key forwarding, that a keypress with no state does nothing, that replacing the state deletes the old one, and that `stop()` clears `running`.

As I read it, that test belongs with the windowed shell tests, where `PaintingState` already takes a `deleted` flag. Those tests probably exercise state switching through `GRun` for real. I still need to confirm they also reach key routing and `stop()` before I drop the unit version, so I don't silently lose coverage. If they don't, that gap has to be filled there.

Once the test goes, `RecordingState` shrinks to `update` and `draw` with `updates` and `draws`, and `install()` becomes a plain `make_unique<RecordingState>()`. One thing to check: the double no longer overrides `keyUp`/`keyDown`, so `GState` must give them non-pure defaults. Otherwise `RecordingState` becomes abstract and this file won't compile. I could keep empty overrides, but that only adds noise if the base already has defaults.

The wrap case, `TickCounterWrapStillGivesTheTrueElapsedTime`, builds its own state and a `FrameTimer` at 0xFFFFFFFEu, then expects a turn at 3 to report 5 ms. I fold it into `AFrameNeedsTwoMilliseconds`, since that test is already about how elapsed time is measured between frames. The state there already holds {2, 8} from the earlier turns. So I assert on `updates.back()` being 5, not on the whole vector. That keeps the point of the check: unsigned subtraction across the 32-bit wrap gives the true 5 ms, not a huge value or a negative one. A comment about the 49-day wrap keeps the reason visible. The merged block uses a fresh timer, `wrapping`, so the earlier timer's last-frame time doesn't leak in. This also settles `InactiveTimeIsDroppedNotReplayed`: its closing expectation that updates equal {5} stays in place, and only the separate wrap test that came after it goes.

The remaining tests have to keep pinning down several things. The first update after a switch is swallowed along with its statistics. Without a state, only statistics advance on raw time. A frame needs at least 2 ms, measured from the last frame rather than the last call. Inactive time is dropped, not replayed. The wrap gives the true elapsed time. `TearDown` still resets `frameStats`, so nothing from these tests leaks into the others.